The fit-viscosity mode still reads its arguments with its own hand-written loop, while the main command line is moving to a shared option parser. Because of that the two paths behave differently. Help is only noticed in particular positions, and the fit path has its own handling of a missing value. Asking for help anywhere on a fit command line, even where the data file would go, should print the fit usage. Unknown arguments, bad viscosity units and non-SVG plot names should still be refused with the same messages. The fit path should read arguments the same way the main command does.

Today ParseFitArguments walks the arguments by index and uses OptionValue to step onto each option's value. It sets a help flag when it sees --help or -h. One special case stops "--fit-viscosity --help" from treating the help word as the data file name. Anything it doesn't recognise becomes a UsageError of the form "--fit-viscosity takes --viscosity-unit and --plot, not X". The main command line is switching to CLI11, and OptionValue is leaving the shared header. A ParseWith helper is taking its place: it runs a CLI::App that allows extras, returns the unknown arguments in order, and reports a missing value as a MalformedCommandLine naming the option. So the fit parser has to move onto that helper anyway.

I want help decided before any parsing. If any argument is --help or -h, I return an empty optional and FitCommand prints FitUsageText. That replaces the positional special case with one simple rule: help anywhere wins, including in the data-file slot. It also lets me drop the help member from FitOptions, so a real parse result never carries a help flag. I could have registered a help flag with CLI11, but CLI11 reports help by throwing its own exception. Its own help flag would also compete with our usage text. So I call set_help_flag() with no name to disable it and keep the check outside.

The parse itself becomes three add_option calls: --fit-viscosity into dataFile, --viscosity-unit into a temporary optional string, and --plot into plotFile. If ParseWith returns extras, I throw the same UsageError as before, naming the first extra. The unit is validated only after parsing, through FindViscosityUnit, keeping the exact "use Pa.s, mPa.s, P or gf.s/cm2" message. The SVG-name check moves after parsing too. One ordering change follows from this. Before, an error came from whichever argument appeared first. Now an unknown argument is reported before a bad unit, and a bad unit before a bad plot name. That seems acceptable, but tests that combine several faults could see a different message.

There are edge cases to watch. CLI11 may handle a repeated option differently from the old loop, where the last value simply overwrote the earlier one; that needs a check. A value that starts with a dash might also be read as an option rather than as a value. A missing value must now come out of ParseWith as MalformedCommandLine; I should confirm FitCommand's existing catch handling still maps it to the right exit status. FitCommand itself only changes from options. to options-> and tests the optional instead of the help flag.

Tests should pin down several cases. Help printed for "-h" alone, for "--fit-viscosity --help", and for help after other options. The unknown-argument message naming the first stray argument. The unknown-unit message. The non-.svg refusal. A missing value after --plot or --viscosity-unit giving a malformed-command-line error. And a normal run still reading the file with the chosen unit and writing the plot.